Info lines from the lite logger are buffered in memory and written to the log file later. Today nothing bounds how long a line can stay in that buffer. Someone tailing the log may not see recent lines, and lines can be lost when the process exits or crashes. Buffering should stay, so a call to write an info line does not touch the file itself. But every buffered line should reach the file within a second. A normal exit should write everything still pending. A crash should lose at most the lines from the moment just before it.

KxLoggerLite::writeInfo appears to keep info lines in a buffer, and they reach the file only when KxLoggerLite::flush() is called or something else forces a write. The neighbouring test, where a line of another level lands right after an INFO line, suggests some levels probably already force a flush. Plain info lines have no time limit on how long they wait, so a reader tailing the file sees them late or never. If the process ends first, they are gone.

I want to keep the buffering, because writing through on every call would cost a file write per info line. What I need is a deadline: the first line that goes into an empty buffer should arm a flush that runs within a second. A normal exit should flush whatever is left. I have to check how the timer is driven. If it relies on an event loop, a process that blocks or never spins its loop would still hold lines. I need to confirm that the writer helper, while it waits before crashing, still lets that flush run.

For the test, I call flush() first so the next line always starts a new buffer. I then write the line, assert it is not yet in the file, and wait with QTest::qWaitFor until it appears, timing the whole thing with QElapsedTimer to stay under 1000 ms. I do this twice, so the deadline is armed again after a flush and not only once per process.

Exit and crash cases need a real separate process, so a small writer executable has to be built. Its path comes through KZEMBA_LOGWRITER, and it takes the runtime path, a mode, a message and a wait in milliseconds. The build files need to define that and build the helper. The data rows pin three outcomes. On a clean exit the line is kept and the exit code is 0. On a crash one second after writing, the line is kept because the deadline has passed. On a crash at once, the line is lost. That last row records the single loss the design still allows, rather than hiding it.